Several page-rendering tests each repeat the same few lines: set a DPI in the conversion options, create an application, cut every page to images, then quit the app. The duplication should go. Any test that needs pages drawn at a given resolution should get them with one shared call, so the steps stay identical everywhere.

Today the `ours` helper in TestPrintedPages builds its own `ConversionOptions` and sets `dpi`. It calls `CreateApplication({}, options)`, takes the images through `CutAllPages`, calls `app->quit()` and returns the pictures. The same block appears in `otherResolutions` and in TestPrintPictures' `ours`. Each copy must keep the quit after the cut, and a fourth copy could easily get that wrong. I am moving the block into the testing header, next to `CutAllPages`, as `CutAllPagesAt(dpi, path, pageCount)`. The optional `pageCount` passes straight through, so the printed-pages caller keeps that output.

Another option is a fixture that keeps one application for each DPI. But that would share state between tests and change their lifetimes. A free function keeps each call on its own fresh application, as it is now. `UseRenderMode(mode)` still runs before the call, so the order does not change. Each file needs a `using` for the new name. The existing tests, such as the 1275×1650 size check at 150 DPI, should still pass, and they test the new helper.